Tab in the main window follows the order in which the controls were created, not the order the screen reads. It jumps around the properties panel and skips past the gradient list's controls. Keyboard users need Tab to go through the tool bar, then the picture, then the panel from top to bottom, with the range fields visited in a sensible order.

Today the panel keeps the gradient editor but not the gradient list, and it has no way to tell its owner what order its controls should go in. The window therefore can't chain Tab across the tool bar, the picture and the panel. Qt's default order follows creation order, and that doesn't match the layout. I'll have the panel expose an ordered list of its widgets and let the window call setTabOrder over the whole chain. The panel knows its own layout, so it should own this order rather than the window. To do that the panel needs to hold the gradient list as a member, taken from Parts in the constructor.

The gradient list is a compound widget. Its tab stops are its direct children that accept TabFocus. Where a child has a focus proxy, I should use the proxy, because that edit is the one that actually takes focus. It is also created after the buttons, so creation order would put it in the wrong place. The bottom range fields come after the list. A test should press Tab from the first tool-bar widget and check that each widget in the chain gets focus in turn.